The scroll bar should raise Change only when a user request really moves it. Today that holds on some backends but not others. Dragging the thumb and letting it go where it was picked up must leave the Value alone and raise nothing. Otherwise the panel, if the program has moved it by hand, jumps back to where the bar says. Each backend should behave the same, and the Qt window tests should pin this down through the form rather than by poking the widget.

In the Qt backend the scroll bar is a FormScrollBar with tracking turned off. A `QScrollBar::valueChanged` connection delivers `Event::Change` straight to the window. That makes the widget's own notion of a change the form's Change. The other backends each have their own route. The web one forwards a raw "change" DOM event, and Win32 reacts to WM_VSCROLL codes. So whether a drag that ends at its start raises Change depends on the toolkit. The form can't enforce "only a move raises Change" in one place.

I want each backend to report a scroll request instead: a step, top or bottom, a thumb drag, a thumb let go, with the thumb position. The form then decides whether the Value moved and raises Change once. The range also becomes a `ScrollRange` set through `setScrollRange`, so a negative Max can give Max..0. Lowering Max below the Value should move it to the new end with one Change. The Qt widget construction moves into FormScrollBar, which needs its index and window to report requests.

This changes how the Qt test must drive the bar. Calling `bar()->setValue` on the widget probably no longer goes through the form, so the panel would not follow. Those calls become `form->setValue(kScrollBar, …)`. The new check starts at 0 and sets the panel's top by hand to -123. It then presses the thumb, moves it down, moves it back and releases where it began. It expects both the bar's value and the panel's top to stay as they were. The trough click after that starts from the value the form already set.